The resume command, which replays a saved consultation log and prints its answers, conclusions and how each conclusion was reached, always writes Polish. Its headings, the labels for each answer kind, the "refused" and "no CF" markers, the unfinished-consultation notice and its error messages ignore the chosen interface language. The rest of the program is becoming translatable, so a user running in another language gets a mix of languages in this one command. Every fixed phrase this command prints should follow the selected language. Output in Polish should stay exactly as it is now.

Today resume_command reads the log, opens the knowledge base and resumes the consultation. It then writes everything with literal Polish strings. These include the "Konsultacja z dziennika" and "Baza wiedzy" headers and the forward or backward direction. They also include the answer list, whose kind label comes from the static kKinds table indexed by the answer's kind, along with the "pozycja" and "[nie przyjęto]" markers. After that come the notice that the consultation still waits on a question, the conclusions list with its "(brak CF)" fallback, and the "Jak uzyskano wniosek" sections. The unreadable-log message on err and the api::Error thrown when the log names no base are Polish literals too.

The rest of the project is moving to the shared translation helpers in text/i18n.h. The consultation API, the inference checks and the web pages now pass their messages through tr(). This command is simply one of the places still printing raw text, so I want to route each user-facing literal through tr() the same way.

The kKinds table needs more care than the inline literals. It is a namespace-scope array of const char*, filled before any language is chosen. Calling tr() in its initializer would fix whatever language is active at static initialisation, and a table of pointers cannot hold a runtime std::string anyway. So I mark each entry with N_() so the extractor still collects the strings. The actual tr() call happens at the point of use, when the label is printed. The kInds entries for "wybór" and "lista" each appear twice, which is fine: they become one catalog message each.

I leave some things alone. Rule and answer names, the log path, numbers, the hypothesis and format_cf output are data, not interface text, so they stay unwrapped. The " (CF = " fragment and the "?\n" tail also stay as they are. The report text in r.report comes from the engine and is translated, or not, on that side. I keep the leading and trailing spaces and newlines inside the translated strings, as the other files do. That keeps the Polish msgids identical to the current text, so untranslated output is unchanged byte for byte. The "zuva:" prefix sits inside its message, which lets a translator keep it. I also need to check that the ternaries still compile whatever tr() returns. For "brak CF" I wrap the tr() result in std::string so both branches agree. With tr() on "pozycja " the result is concatenated with std::to_string, and the refused marker is paired with an empty literal. Both should be fine, but I want to confirm.

One more thing to confirm: this command runs in the caller's thread, not the consultation's worker thread. The API now sets a ThreadLanguage in thread_main for the worker. I should check that the language the user selected is active in the thread that calls resume_command, probably set up by the command-line entry point. Otherwise these tr() calls fall back to Polish.

A test should pin down several things. With the default language, resume output for a finished log and for an unfinished one matches the current text exactly. With another catalog loaded, each of the eight kind labels appears translated, and the direction line, markers and headers follow. Names, positions, CF values and the log path pass through untouched. The missing-base error and the unreadable-log message should come out translated as well.